UdpEndpoint and TcpListener each keep their own copy of the rule for setting a local port. That rule checks the range 0–65535, refuses a change while the socket is open, and writes the same error texts. The UDP and TCP connection files also each define their own DottedIPv4 helper. These copies can drift apart. Port checks and address formatting should behave the same for every socket type and live in one place.

Right now UdpEndpoint::SetLocalPort and TcpListener::SetLocalPort repeat the same two checks. First, a port below 0 or above 65535 sets lastError_ to "Invalid port number %1". Second, a state_ other than SocketState::Closed sets "The port cannot change while the socket is open". DottedIPv4 is also copied into both the UDP file and the TcpConnection file's anonymous namespace. I'll move both into the shared transport/host_lookup.h. Each SetLocalPort will then call one checker with the port, whether the socket is closed, and lastError_ to fill, and it keeps assigning localPort_ only on success. Passing the closed flag as a bool keeps the helper free of each class's state type. I also drop `<algorithm>` from the UDP file, which it probably no longer needs.

The helper has to keep the exact messages and the inclusive bounds, so that 0 (any port) and 65535 stay valid. The existing port tests cover both classes the same way: setting a held port and failing to open, then resetting to 0 and opening. The TcpConnection callers of DottedIPv4 still need a look to confirm they pick up the shared version.